With more than one hueco database open for the same list type, a hueco fills in missing glazing and frames, and checks whether its glazing is locked, against whichever base is shared for that type, possibly another window's. Each hueco should use its own database's bases.

Today Hueco::CompletarPartes, AcristalamientosDeSuLista and MarcosDeSuLista take the list type of the owning bdLibreria and ask bdAcristalamientos::Instancia or bdMarcos::Instancia for it. VidrioBloqueado always asks for LISTA_PROGRAMA. bdHuecos::LeerElemento counts the children of those same instances to detect the parts a hueco created. So a hueco can read from, or write into, a base that belongs to another window. The owning bdHuecos already knows its parts' bases through AcristalamientosPropios and MarcosPropios, which fall back to the current base of the type. I'll make those public and have the hueco ask them first. Other bdLibreria owners keep Instancia, and an unowned hueco keeps its own fields. MaterialesPropios on bdCerramientos gets the same visibility.

The header comments still call the result of Instancia "the shared instance" created on the first request. That is probably misleading now. They should say it is the current base of that list type, created if there is none. A test should open two bdHuecos of the same type with different glazing bases, then check that missing parts land in the right one and that VidrioBloqueado consults its own base.